The chart dialog's time-shift field says "auto", but it never tells the user which zone or rule the automatic shift would come from, or whether summer time applies. The user only learns that a shift is uncertain when they press OK. I want a line under the field that shows where the automatic shift comes from. It should update as the place, date and time change. That way the user can catch a wrong zone or a doubtful hour before confirming.

Right now the dialog gets the automatic shift through `autoTimeShift`, which writes into the record and returns only a bool for "certain". `AcceptTimeShift` calls it once, at confirmation. A bool can't carry the zone name, the summer/standard state, or the two shifts around a skipped or repeated hour. So I'm replacing the service with `findTimeShift`, which takes a const record and returns a `TimeShiftFinding`. The dialog can then call it freely while the user types without touching `record_`. The two test fixtures that stub the service need the same change.

`RefreshProvenance` builds a probe copy of the record from the typed date and time and shows the finding's provenance text in a new label, named "115". It clears the line when the field holds a typed shift, or when the date or time is not valid. It swallows exceptions, because file errors are still reported by `AcceptTimeShift` on OK. It runs on edits to the date, time, shift and locality fields. It has to bail out while the widgets are still being built, since `RefreshLocality` calls it as well. The tests should pin down the Seattle summer and standard lines, the empty line for an invalid date and for a typed shift, and the skipped and repeated hour texts.